When a card with pictograms is printed to PDF, for example a symbol label whose WingDings codes draw a telephone, an envelope or thumbs up and down, the PDF shows the pictograms but copying or extracting its text gives the wrong characters or none. This happens both for a single card on its sheet and for a sheet where the card is drawn once and placed at every position. The text read back from the PDF should be the Unicode pictograms that were drawn, including those above U+FFFF. Searching, copying and accessibility depend on that text.

The qpdf module currently has one job. Its only entry point, orlantoPlaceCards, opens the sheets and the card drawing, places the card on the pages and writes the result. Its body sits in a try block whose two catch branches turn any exception into the reason string, because nothing may leave a C entry point. The text of the fonts passes through untouched, so each Type0 font keeps the /ToUnicode map that the toolkit's writer gave it. For pictogram fonts that map is probably incomplete. It seems to miss code points beyond U+FFFF, and it seems to lose glyphs that share a size. That is why pdftotext does not return the pictograms.

The fix belongs after the toolkit has written the PDF, by rewriting each font's ToUnicode stream. Working out the correct map needs the font file's cmap and the existing map, and that font logic probably lives in the main program. qpdf lives only in this module, which is loaded on demand so that startup does not pay for it. I therefore add a second C entry point, orlantoCompleteFontText. It walks the document's objects and, for each font it recognises, hands the map bytes and the /FontFile2 bytes to a std::function supplied by the caller. The module stays a thin qpdf layer, and the caller decides the content. Moving the map-building into the module would split the font work across two places.

A font qualifies only if it is a dictionary with /Subtype /Type0, its /ToUnicode is a stream, /DescendantFonts is an array with exactly one item, and that descendant's /FontDescriptor has a /FontFile2 stream. That matches what the toolkit writes for TrueType faces. Anything else is skipped, for example CFF or Type1 files, or fonts with several descendants. An empty result from the callback means "leave it". If no map changes, `pdf` is cleared so the caller keeps its own bytes and nothing is rewritten for nothing. When something does change, I write with the document's own PDF version and without object streams.

Both entry points need the same exception handling. I pull the try/catch into a small `guarded` helper that takes the fallback message and a lambda, and I rewrap the body of orlantoPlaceCards in it with its existing message, "the cards could not be placed". The new function's failure message is "the fonts' text could not be completed". Because the callback runs inside the guarded lambda, anything it throws is caught as well. Turning a qpdf Buffer into a QByteArray is now needed three times, so `bytes` replaces the inline conversion in `write`. The header comment also has to describe both jobs.

Other files have to change too. The library loading in the placer's wrapper should move into a shared loader, so that both symbols resolve from one module. That loader is called PdfModule, and the wrapper calls PdfModule::resolve. PdfReportTarget::assemble should complete the fonts of the pages, and of the card before placing it, so that the placed drawing already carries complete maps. The wrapper for the new entry point, PdfFontText, still needs to be written and should tolerate the module being absent.

The test should print a symbol label with codes drawn as telephone U+1F57F, telephone sign U+2706, envelope U+1F582, thumbs up U+1F44D and thumbs down U+1F44E, then check the pdftotext output. It should run twice: once with "--positions 1" and once on a full sheet, so that both the plain path and the placement path are covered.